The PML factor struct still presents its decay factors as plain decays. The decay values are now halved (see pmlaxis in pmlupdate.h), and each one multiplies twice the old half of the split field. The field names and the comment should say so plainly, so that no kernel applies them as full decays.

Today pmlfactors carries xdecay, zdecay and a per-node ydecay pointer, alongside the curl factors. The comment explains the axis layout and the yuniform shortcut. It says nothing about what the decay values mean. The update now works on the field plus or minus its split memory, so the decay becomes half its old value applied to twice the old half. A bare name like xdecay would mislead anyone writing or checking the 512-bit loops. So I rename the fields to xhalfdecay, zhalfdecay and yhalfdecay and add a sentence to the comment. I also point the comment at pmlaxis in pmlupdate.h, where the factors are probably computed. I leave the curl fields and yuniform alone.

Renaming instead of only adding a comment means the compiler flags every place that fills or reads these fields by name. Each of those uses still needs a look to confirm it now treats the value as a half decay. That includes the code that builds the factors and every loop that reads ydecay per node or once when yuniform is set. A test should compare the PML update against a scalar reference to pin the halving. It should cover both the uniform and the per-node y paths.